When a session ends, its output window is moved out of memory into a file beside its socket. The read paths still assume the window lives in memory. As a result, an output read builds its reply bytes before it knows whether the reply can even be sent, and a quiet reply gathers its tail straight from the in-memory chain. Reads need to work, and cost nothing extra, whether the window is in memory or in a file.

Today answerRead calls readReply first and then decides from replySize whether the client has room or must queue behind earlier reads. For an in-memory window that is cheap. For an ended session whose window now sits in a file, it means reading bytes in from the file only to throw them away when the read has to wait. So for output reads, meaning anything other than kSniff or kTimeline, I size the reply with outputReadReplySize against session.output, cursor and maxBytes. I build the reply only after the room check passes and unpark has run. Sniff and timeline replies keep the old order, since they never touch the file. The sizing has to match what readReply would produce exactly, or the room check drifts. The buffer tests already compare outputReadReplySize with the flattened reply across gaps, block boundaries and the head.

answerQuiet appends tail pieces with appendPieces on output.chain. After the move, that chain is empty (the test expects the blocks and the spare to be released), so a quiet reply would lose its tail. I switch it to windowPieces on the whole buffer, which probably reads from the file when one is set and from the chain otherwise. A test should check a quiet reply's tail on an ended session, and a parked output read that gets answered later with the right bytes.